The grid-open code (GRDOPN, LSTFIL and the snapshot that saves and restores state around an open) still reaches all of its shared state through the single catch-all globals object. It pulls in the whole global aggregate even though it touches only the griddata and maps state and the app's open-file choice. Move this file, and the tests and fuzz harness that drive it, off that catch-all access and onto per-area state access. Each file should then depend only on the areas it really uses. Behaviour must not change.

Today this file includes core/globals.h and reads everything through globals(). The Snapshot helper copies the griddata fields (currentGridFile, flags, fieldInventory, gridGeometry, retrievalWindow, openCounter and the rest) and the maps fields (mapProjection, GridDescription, WafsLatLonFlag, MapBackgroundRefreshFlag) through globals().griddata and globals().maps. GRDOPN reads globals().app.openFileChoice and, on a size or type mismatch while the plan view is active, sets globals().maps.MapBackgroundRefreshFlag to -1. LSTFIL reads globals().griddata.currentGridFile. Because of this the file depends on every subsystem's state even though it uses only three.

Other parts of the project probably already expose per-area accessors, such as griddataState(), mapsState() and appState(), through headers like griddata/state.h, maps/state.h and app/state.h. I'll switch every access in this file to those and drop core/globals.h. I could keep the globals() aggregate and only narrow the includes, but then the file would still be tied to the monolith. Direct accessors make the dependencies match the code. Each replacement must keep the same const-ness and reference binding: take() reads through const references and restore() writes through mutable ones. If I bound restore() to a copy by mistake, the rollback would silently do nothing. The mismatch path must keep assigning -1 to MapBackgroundRefreshFlag on the live maps state.

The callers need the same treatment. The grid-open test uses globals() for the current file, the inventory, flags, map projection, retrieval window and command message rows, so it moves to griddataState(), mapsState(), appState() and commandState(). It also pulls in app/all_state.h, which probably brings in all the areas together for test setup. The subset test needs command, maps, planview and sections state headers. The fuzz harness sets appState().openFileChoice.SelectedFileName, calls GRDOPN and LSTFIL, and then reopens through griddataState().currentGridFile when OpenFileCount is greater than zero. I should check whether any other user of grid_open still depends on it pulling in globals.h transitively.

The existing tests should pass unchanged in substance. They check that GRDOPN returns 0 and reports the right NX/NY, that FileOpenFlag is -1, that the version and WAFS flags are set, the projection fields, gridGeometry.lastColumn and retrievalWindow.j2. The most important behaviour to keep is that a failed open restores the snapshot. A test that opens a valid file, then fails a second open, and expects the earlier griddata and maps values to survive would confirm the accessors reach the same live storage that globals() did.